Keyed stretch blits are checked in two places. The colour-key tests carry their own randomised stretch loop with a private copy of the fixed-point sampling rule. The blit tests already compare stretches against a shared reference, but only for unkeyed copies. The colour-key loop also never produces XRGB pixels whose unused top byte differs from the key, so nothing shows that such pixels are still treated as keyed. I want keyed stretches checked once, against the same reference as plain stretches in every storage, including that XRGB case, so the sampling rule lives in one place.

Today `KeyedStretchesMatchTheReference` in the colour-key tests does the following for each of the five storages. It builds a 17×13 picture in which roughly a third of the pixels equal the key value 0x5. It sets that key on the source and fills a 29×23 destination with 0x3. It then runs 30 random rectangle pairs through `Blt` with `DDBLT_KEYSRC | DDBLT_WAIT`. For each round it recomputes the expected image inline, using `(x * ((sw << 16) / dw)) >> 16` per axis and skipping source pixels equal to the key. Its storage table gives XRGB a mask of 0xFFFFFF, so every generated XRGB pixel has a zero top byte. The test therefore cannot tell a key comparison that ignores the unused byte from one that compares all 32 bits.

The blit tests already have a storage table, a `reference` helper and `StretchesMatchTheReferenceInEveryStorage`, which runs random rectangles in every storage. Keeping a second inline copy of the sampling arithmetic here means two definitions of the same rule that could drift apart. I could instead make this test call the shared reference. But the blit test already has the picture, the rectangles and the storages, so the better move is to have it cover keyed blits too. That means alternating keyed and unkeyed rounds there. About a third of the source pixels carry the key, and for XRGB the key pixels get random bits in the top byte. The full pixel mask and the bits the key compares are then tracked separately: 0xFFFFFFFF against 0xFFFFFF for XRGB. The reference has to accept an optional key and that compare mask.

With that coverage in place, I delete the keyed stretch test here, along with `<random>`, which only it used. It is worth a quick check that nothing else in the file still needs that header. The rest of this file stays as it is. `KeyIsAppliedToTheSampledPixel` still covers the narrower point that the key is tested on the sampled source pixel. The other tests cover which bits take part, colour spaces and the key record.

The combined test should pin down that every keyed round matches the reference pixel for pixel. In particular, an XRGB source pixel whose low 24 bits equal the key but whose top byte is nonzero must leave the destination untouched. The 4-bit storage is still included, and 0x5 fits within its 0xF mask. Keyed and plain rounds run against the same evolving destination, and each round's expectation starts from the destination as read just before it.